Every edit of a key tangent fits that segment's Bezier handles again. Each fit currently turns the key's right tangent time and the next key's left tangent time into seconds by dividing. The handles should come out exactly as they do now, without that division on this frequent path.

Today `FitHandles` builds the `from` and `to` `KeyValues` by calling `key.GetTimeRight().Get()` and `next.GetTimeLeft().Get()`. That `Get()` performs a division, so every refit pays for two. My plan is to store the tangent times as seconds in `CKey::More` next to the `BaseTime` values. `SetTimeLeft` and `SetTimeRight` compute the seconds when they store the offset, and `FitHandles` reads them through `SecondsLeft()` and `SecondsRight()`. Those accessors return 0.0 when the key has no `More`. I still need to confirm that the old path also gave 0.0 for a default `BaseTime`. The cache lives in `More`, which is only allocated for keys that carry tangents or data, so plain keys pay nothing. I keep it there instead of in the curve's shapes, because the key setters are where the times change, so both values are updated in one place.

The cache only works if every writer of `timeLeft` and `timeRight` also writes the seconds. `CopyTo` has to copy them. Any load or read path, or other code that assigns those fields directly, probably needs the same treatment and still needs a look. A test should check three things. After `SetTimeRight` and `SetTimeLeft`, the fitted handles match those computed from `Get()`. A copied key keeps the same seconds. A key without tangents fits as it did before.